The header comment of the DeviceNet EDS file is written by one routine and read back by another, and each spells the three marker lines on its own: the "$ File Description Section :" line, the "$ " description prefix and the "$ Created by " creator prefix. If someone rewords one side and not the other, the file still gets written, but reading its description and creator back quietly finds nothing. The writer and the reader should share a single spelling of these lines so they cannot drift apart. The file's contents and the read-back results must stay the same.

Right now WriteHeaderComment writes the section line, then "$ " followed by the one-line description, then "$ Created by " followed by the one-line creator, all as literal strings. ReadDnsEdsTexts declares its own local constexpr copies of the same three strings (kSection, kDescription, kCreator). It scans for a line equal to the section marker and checks that the next two lines start with the two prefixes. Then it takes the text after each prefix, measuring the cut by the prefix's size. The two sides only agree because the literals happen to match, and nothing enforces that.

I'll define the three strings once, as namespace-scope constexpr string_views placed next to the writer, and use them on both sides. On the writer side a string_view can't be joined to a std::string with +, so each prefix gets wrapped in std::string before the text is appended. The section line can go to ini.Line directly, because the kHeaderTail loop already passes it string_views. On the reader side I just drop the local copies. I'll also put the nullopt return for a malformed pair of lines into braces, since the longer names push that condition past one line. Putting the constants in a shared header would be overkill, because only this file uses them.

The behaviour stays the same. The description prefix "$ " is also a prefix of "$ Created by ", but the reader checks by position after the section line, so that overlap doesn't matter. The test to pin this down is a round trip: build the EDS text with some description and creator, read it back with ReadDnsEdsTexts, and expect the same one-line texts. A second test should check that a section line followed by lines without the expected prefixes gives nullopt.